Sending error reports removes the file they were read from, "error.txt". Removal should touch that name only when it is a regular file. A named pipe or a directory sitting under the name should be left in place, and a symlink should lose only the link, with its target kept.

RemoveFile now calls std::remove on the UTF-8 name. That deletes a FIFO and a link of any kind, and it probably also removes an empty directory. The header comment says no more than "true on success", so a caller has no way to tell that a pipe or a directory could go too. The error-report send path goes through RemoveFile. Whatever happens to be sitting at "error.txt", short of a directory that is not empty, gets removed when the reports are sent.

I'll make RemoveFile stat the name, following links. It should unlink only when S_ISREG holds. That way a link to a regular file removes just the link, while a dangling link, a link to a device, a pipe or a directory stays and the call returns false. I'll restate the contract in the header. The system test pins each of those cases, including that the target's content survives. This file needs sys/stat.h for mkfifo, plus a test that sends reports three times: with a regular file the file goes, and with a FIFO or a directory at "error.txt" the name is still there afterwards.